This test fixture has its own private helper that pumps the dispatcher until a condition holds or 20 seconds pass. Other tests probably need the same wait-while-serving-events behaviour. It should come from one shared place so timeout and pumping stay consistent and the fixture gets simpler.

The fixture holds a static WaitUntil that takes a std::function<bool()>. It records GetTickCount() at the start, and while the condition is false it calls WaitForObjects with an empty handle set, a 2 ms timeout and TWaitOptions{false, true}, which probably lets posted events be serviced. It gives up once more than 20000 ticks have passed. The logic is generic and tied to this fixture only by placement. A copy per test file would let the timeouts and wait options drift apart, so I'm moving it into a shared test-support header, osTestWait.h, which this file includes, rather than keeping it local.

Every call to WaitUntil in this file must still resolve once the member is gone. That means the shared function should keep the same name and signature, or the callers need updating, which I still need to check. The behaviour should stay the same: true as soon as the condition holds, false after the 20-second limit, and the dispatcher pumped in between so queued thread completions can arrive. The teardown still expects RunningThreads() to be zero, so the existing tests here exercise the helper indirectly.